Exporting a report to an .xls file has two problems. First, numbers in the exported sheet come out as text: the grid pads them with blanks so they line up, and those blanks go into the file, so a spreadsheet treats the cells as text and cannot sum or sort them. Second, when no program opens .xls files on the machine, the export finishes silently and the user has no idea where the file was saved. Numbers should arrive as numbers, and the user should always be able to find the file.

Today `XlsBytes` walks every row and column and writes `rows.GetItemText(r, c)` through `text::ToGbk`, separated by tabs and newlines. The text comes exactly as the grid shows it. Numeric cells are padded with blanks for alignment, and a spreadsheet reading a tab-separated file sees " 12.50" as a string. I fix this by trimming each cell before encoding. That is simpler than parsing each value to guess whether it is numeric, and the padding is only for display anyway. Trimming also drops leading and trailing whitespace from text cells. For a report export that seems harmless, and interior blanks are kept.

`ExportToXls` then calls `drensil::SayHello` under a `WaitCursor` and throws away its result, which probably reports whether an application opened the file. I keep that result. I also scope the wait cursor to the call, so it is restored before any dialog appears. If nothing opened the file, I log the path under `vlog::report` and show an information box built from a new string resource formatted with `QDir::toNativeSeparators(path)`, captioned with `IDS_INFO_CAPTION`. The returned path is unchanged in both cases.

Other pieces must line up. The string table needs the new entry 61501 with a `%1` placeholder for the path. The log header needs including. I should check that `QDir` is reachable from this file and that the `report` log category exists. Tests should pin down three things: a padded numeric cell is exported without blanks, the message appears only when the open call fails, and the message carries the native-separator path.